The command-line tool repeats logic that exists elsewhere. When a command is unknown, it builds its own "Commande inconnue" message in two places. That text can drift from what the window shell says for the same mistake. The backup command also decides for itself whether the server may still be writing the database, and the quit-with-backup path makes the same decision separately. The diagnostic report helpers and several local names have also been moved to English. The CLI should follow those names, share one unknown-command wording with the window shell, and share one server-activity rule.

Today `run` rejects an unknown command in two places. The first is when `mv::is_command_name` refuses the name (unless it is "sauvegarde"). The second is when `dispatcher.dispatch_command` returns false. Each place writes "Commande inconnue : " plus the name, then a blank line and the usage text to stderr, and returns `kExitUsage`. That makes two copies of the same block, and neither matches the wording the window shell gives for the same error. I want one small helper in this file, `usage_error`, that writes the shell's `mv::webview::unknown_command_text(command)`, then "\n\n", then `print_usage(std::cerr)`, and returns `kExitUsage`. Both rejection points will call it. Including `webview/window_shell.h` here is a little unusual for a CLI, but it keeps a single source for that message text. A second hard-coded string would just drift again.

`run_backup` works out a `ServerActivity` inline: `may_be_writing` if `supervisor.is_process_running()`, otherwise `stopped`. `quit_with_backup` in the storage code has the same ternary after it stops the server. I am adding `server_activity(const ServerSupervisor&)` next to `create_backup`. Both callers will use it, so the rule "a live process may still write" is written once. The behaviour stays the same. This is only a refactor of the condition, so the backup result and its error path (printing `made.error()` and returning `kExitFailure`) do not change.

The diagnostic report functions have been renamed: `rapport_from_json` becomes `report_from_json`, and the text renderer becomes `report_to_text`. `as_text` calls them for "diagnostic_complet", so it has to follow, or the file will not compile. The fallback does not change. If the JSON is not a report, the code parses it generically, prints "OK" for null, and otherwise prints the raw JSON. I am also renaming the French locals while I am here. `etat` in `state_as_text` becomes `state`. The `texte` flag becomes `as_person_text`, to say what it means: the human-readable rendering that `--texte` selects. The user-facing flag `--texte` and the French output strings stay as they are. Only code identifiers move.

There are a few edge cases to keep in mind. "sauvegarde" skips `is_command_name`, but a name that check accepts can still be refused by `dispatch_command`. The second `usage_error` call covers that, and both paths must give the same exit code and text. The helper takes a `string_view`. Passing `*command`, which lives through all of `run`, is fine. In the dispatch path, the early return on `!taken` happens before `answer_future.get()` and `runtime.join()`. That matches the current order, so I am not changing how the runtime is torn down there. Whether an early return with an un-joined runtime is safe is something that still needs a look, but that question exists today too.

Other code changes with this. `quit_with_backup` switches to the shared `server_activity` helper. It also gets a new exit-request parameter, which its callers will need to update. The diagnostic tests are moving to `build_report` and the new source fields. Any other caller of the old report or state function names needs updating, probably in the dispatcher and the window shell.

For tests, I want to pin down these behaviours. An unknown command exits with the usage code. Its stderr starts with exactly `unknown_command_text` for that name, then a blank line, then the usage text. The same must hold for a name that passes the first check but that the dispatcher refuses. `server_activity` must return `may_be_writing` while the process runs and `stopped` otherwise. `--texte diagnostic_complet` must still render the report as text, and must fall back to the raw JSON when the reply is not a report.